Sorting or searching a large list of record paths that are held as plain text, without a shared folder, is slower than it should be. Every comparison between two such paths reads both folders' stored lengths as well as the text, which costs an extra cache line per comparison. Two text-only paths should be compared by their text alone, with the same ordering as today.

Today `CRecordPath::compare` and `CompareWhole` only take the fast route, comparing `Tail()` against `Tail()`, when both paths share the same folder pointer. Otherwise they go through `CompareJoined` with `FolderBelowRoot()` or `WholeFolder()`, which means reading each folder's length. For paths held as text, each one probably has its own folder, so the pointers almost never match and every comparison touches that second cache line. Yet a name lies after its folder's path in the folder's bytes, so a `NameSpan` whose `Offset` is 0 means the folder has no path part at all. When both names sit at offset 0, the folder parts are empty and the joined comparison reduces to comparing the tails.

I want to add a small helper that checks both offsets are zero, and to use it as a second condition on the existing fast path in both methods. This keeps the decision based on `m_name`, which the comparison already reads, and avoids loading the folder's own data. I still need to check that nothing else can produce offset 0 with a non-empty folder path. Tests should check that text-only paths order the same way under both `compare` and `CompareWhole`, that empty names compare correctly, and that comparing a text path with a folder-backed path still gives the joined result.